The program's unattended run misbehaves in several ways. Without a display, a start whose configured import file is missing, a directory or a dangling link leaves the program waiting forever with nobody able to use the window. A relative import file name is only looked for in the current folder, not beside the program, where the database is found. SIGTERM or SIGINT only ends an idle event loop, so a stop during loading or importing is not honoured. Under X, Qt prints a warning when XDG_RUNTIME_DIR is unset. Two imports can also run on the same database at once. Each of these should be fixed so that unattended runs end reliably and report clearly.

Today main installs a signal handler that writes one byte to a socket pair. A notifier on the read end quits the event loop. That only helps while the loop is idle. A long load or import runs inside a user action, so the byte sits unread until the work finishes, and the stop is effectively lost. I want the handler to also record the request in an async-signal-safe flag, framework::RequestStop, so that loading, waiting for the import lock and the import itself can check it between two steps and stop. The pipe stays, so an idle loop still quits. The handler has to be installed before anything that may take a while, and I should check where QuitOnStopSignals is called relative to the data module.

A headless run that was stopped usually ends with status 0, because quitting the loop looks like a normal end. After qapp.exec I return 1 when the run is headless, a stop was requested and the application set no exit code of its own. A stop without a display always breaks off the unattended run, so 0 would tell a script the import finished when it did not. Any existing nonzero code still wins.

For the import file, settings.ImportFile currently takes data->ImportFile as is. A relative name therefore depends on the working directory, while the database is looked up beside the program. I pass the name through import::LocateExportFile with application.ExeFolder(). It keeps absolute names, empty names and names that exist where given, and otherwise prefers the copy in the program folder if one exists there. When neither exists, the import window can report the original name. The window also needs ExportFileProblem, so that a headless start without a usable file ends with status 1 and a German message rather than hanging. That message is built in the window, not here.

Parallel imports need a guard. I would rather not have the import window know about the data module or the database, so ImportSettings gets a PrepareImport callback returning a shared_ptr<void>. btdbClick holds that pointer until the import ends, which works as a lock. Here I bind it to app::PrepareImport on module->Datenbank->CoreDatabase() with app::kImportLockWait. I capture the raw pointer from data.get() rather than the unique_ptr. The data module outlives the event loop, since app::Data is only cleared after exec, so I think this is fine, but I want to confirm the window never calls the callback after that point.

For XDG_RUNTIME_DIR, I only act when the variable is unset or empty. I create /tmp/runtime-<uid> with mode 0700, then lstat it and set the variable only if the path is a real directory, owned by us, with no group or other bits. If someone planted a symlink or a file there, the variable stays unset and Qt's own fallback and warning take over. I call this before constructing QApplication, because Qt reads the variable at that point.

Tests should cover LocateExportFile in each case: relative and found beside the program, missing in both places, absolute, and empty. ExportFileProblem needs cases for missing, directory, dangling link, FIFO and empty name. The runtime-directory check and the headless exit status after a stop are probably best checked with an end-to-end run that sends SIGTERM during an import and expects status 1.